Every adapter's property handling leans on one shared, untyped bag of walk slots. Each adapter that holds on to values (deferred style and disable, value pairs) repeats its own result checks and after-walk steps. Nothing ties a rule to the values it is allowed to touch. Malformed numbers like "nan" or "inf" are probably passed straight to the toolkit, and a node whose widget cannot be created gets no reason in the skip message. I want one typed way to run set_property where each adapter declares its own remembered values. Non-finite numbers should be refused with a line naming the node. The button and label adapters should move over first.

Today an adapter's set_property builds a `WalkSlots`, points its slots at whatever it needs (the button sets `slots.deferred = &button_pending`), and calls `walk_properties` with a `PropertyRule` table. It then checks the `WalkResult` through `walk_succeeded` and, if the walk ran, calls its own after-steps, such as `apply_deferred_style` followed by `apply_deferred_disable`. Every rule has the same signature over `WalkSlots&`. So a rule like `rule::defer_style` reaches the pending values through a slot the caller must remember to fill, and nothing stops a table from listing a rule whose slot was never set.

I could keep widening `WalkSlots` with more fields, but that makes every adapter carry every other adapter's state and keeps the wiring unchecked. Instead I want the state type to be a parameter. A row is a name plus a function over `(obj, value, S&)`, and a table holds the rows, the policy for unknown names, and optional before and after hooks. One driver then runs the same sequence for everyone. It returns false on a null object or node and true on an empty property list without touching the hooks. It lets `before` veto the walk. It applies the first row whose name matches, in table order. It forwards unmatched names to `common_set_property` when the policy is `ToCommon`, and it calls `after` once at the end. The overload that makes a fresh `S {}` for each call keeps remembered values scoped to one node. Adapters with nothing to remember use an empty `NoState`. `property_table` takes the hooks through `std::type_identity_t<S>`, so S is deduced from the row array alone and passing `nullptr` for a hook still compiles.

The rows mirror the existing rules: set_bool, set_int, set_real, set_text, set_text_skip_empty and ignore, plus set_text_null_if_empty for setters where an empty string should clear the target. I reuse `rule::value_arg` to cast to the setter's argument type. For remembered values, keep_* rows take a member pointer, and because it may name a member of a base of S, related adapters can share fields. Deferred style and disable become rows templated on a pointer to the adapter's own `DeferredStyleDisable`. The binding is then fixed where the table is written, not at each call. `apply_deferred` bundles the two deferred steps so the button's after hook is one call.

Real-valued rows go through a new `prop_finite`. It accepts what `prop_real` accepts, rejects non-finite results with a diagnostic, and leaves the output untouched on refusal. The diagnostic helper reads the node's wid from the object via `KEY_WID` and prefixes it, falling back to an empty name when there is none. The helper's text buffer is fixed in size, so very long messages get truncated. The header now needs the adapter declarations, probably for `common_set_property` and related names used by the driver.

On the creation side, an `add` that refuses its node can record a reason, and the render command clears any stale reason before calling `add` and appends the reason in parentheses to its skip line. Only button and label move to the new tables for now; the older slot family stays in place until the remaining adapters are converted, and those still need a look.

Tests should check several things. A label given "nan" or "inf" for duration leaves the setter uncalled and emits one line naming the node. Button style and disable are applied only after the whole walk, regardless of order. Unknown names still reach the common handler. An empty property list returns true without running either hook. A `before` returning false yields false with no rows applied. Two consecutive nodes do not share kept state.